The ratios printed after the benchmark run, such as info-graph first load against plain parse or against reading the file, are computed from wall-clock time. On a shared machine they swing with whatever else is running, so they say little about our own code. The ratios should come from CPU time, and the output should say which time they use.

RatioReporter extends ConsoleReporter. In ReportRuns it stores, for each benchmark function name, real_accumulated_time divided by iterations. print_ratios then divides one stored value by another for pairs like BM_InfoGraphFirstLoad over BM_PlainParse and BM_ReadFile. Wall time includes time spent waiting while other processes hold the CPU, so on a busy shared host the ratio mostly reflects that load. Run already carries cpu_accumulated_time, so I can divide that by iterations instead and leave the ratio logic alone. I'll also append "(CPU time)" to each printed ratio and update the class comment to say why, so nobody compares these numbers against the console's wall-time column by mistake.

One caveat: CPU time only counts the benchmarking thread. That is probably fine for the parse and load cases. For BM_ReadFile and BM_Stat, though, time blocked on I/O no longer counts, so those ratios measure a different thing than before. They are still steadier. Iterations is never zero for a completed run, so the division stays as safe as it was.